The crash test for the catalogue writer only ever kills the child process. It never covers a user tidying the folder and deleting the log files next to the database while a writer is running. We want to know that the engine then refuses further writes with an error instead of carrying on as if nothing happened. We also want to know that every change it already acknowledged is still in the database file afterwards. This is an easy user mistake, and losing saved records to it would be serious.

Today `killedWriterLosesNoAcknowledgedChange` runs `kRounds` rounds on one database file. In each round a child process opens a `Catalogue` and writes forever. It reports each change once the call has returned, and reports "c" when it starts folding the log in. The parent kills the child with SIGKILL, either after a random `killAfterMs` or, in every fourth round, just as folding starts. It then checks the file against what was acknowledged. Nothing in this loop touches the `-wal` and `-shm` files, so the case of the log disappearing under a live writer is never exercised.

I want extra rounds in which the parent deletes both files while the child is writing. The child should see its next write refused, and the parent should then kill it and run the same check. The existing bookkeeping in `Acknowledged` carries over all rounds on one file, so adding rounds to the same loop is better than writing a separate test. The check after a log-removal round covers every change from the earlier rounds too. I put these rounds after the ordinary ones (`round >= kRounds`) so that the first `kRounds` rounds behave exactly as before. Folding-kill rounds are turned off for them, because the kill now has to wait for a refusal rather than for "c".

The child must change as well. Its loop never ends by itself, and a refused write that throws `platform::Error` would leave the child uncaught. The parent probably could not tell that apart from any other crash. So I move the loop into its own function and have `writeForever` call it inside a try block. On `platform::Error` the child reports a line starting with "R " followed by the error message, then sleeps in a loop. That way the parent still ends it with SIGKILL, as in every other round. The "ready" report moves before the try, so it is sent exactly as before.

In the parent, the kill predicate works out `due` the same way as now. The first time it is due in a log-removal round, the parent removes `file + "-wal"` and `file + "-shm"` once, guarded by `logRemoved`. The child is killed only when it is due and an "R " line has been seen. I count the rounds that saw a refusal and require that count to equal `kLogRemovedRounds` exactly. A round that never refuses then fails instead of passing quietly. A round that waits forever is bounded by the existing `limit` timer, but I should look at what that timeout does so a missing refusal gives a clear failure.

There are edge cases. Each line, including the "R " line, goes through `acknowledged.take` before the refusal flag is set. I need to check that `take` ignores a line it does not recognise rather than failing on it. Also, the child may have written since its last report when the log is removed. Whatever it did not report is not counted as acknowledged, so the check stays sound. Later log-removal rounds start a fresh child on a file whose log was deleted earlier, so opening the catalogue must still work in that state.

The test should pin down two things. First, every one of the log-removal rounds ends in a refused write. Second, after each of them every change reported as saved is still present and every reported delete is absent. The existing checks stay in place: at least `kRounds / 4` kills while folding, and more acknowledged changes than `kRounds`. The engine side, which detects the missing log and refuses with an error, is in other files and is what this test holds to account.